When parsing connection text fails, the error messages are fixed English strings that translators cannot reach. The rest of the database layer is becoming translatable, so these parse errors should also go through Qt's translation system and appear in the user's language.

Right now TServerAddress::FromConnectText builds its two error messages with QStringLiteral. One fires when the text has no '=' where a key=value pair should be. The other fires when a key is not a known setting. QStringLiteral produces a plain literal, so lupdate never picks these strings up and a user with another locale still sees English. This class is not a QObject, so there is no tr() to call. I'll put a small Tr helper in the existing anonymous namespace that forwards to QCoreApplication::translate with the context "TServerAddress", which needs a QCoreApplication include. Other database sources are getting the same per-file helper, some of them sharing one context, so the pattern stays consistent. lupdate probably needs Tr registered as a translate function for the source text to be extracted; that is worth checking in the project file.

The placeholders stay as they are: %1 still takes the connection text or the key through .arg. Translators must keep %1 in their versions. When no translator is installed, translate returns the source text, so a test can confirm that both messages still read exactly as before in English and that EDatabaseError is still thrown for a missing '=' and for an unknown key.